When a download fails because the disk is full, the updater only says the fetch failed, and the user is told to retry, which cannot help. A full disk or an exhausted quota should be recognized as its own kind of failure, whether it happens while the data is being written, while it is flushed to disk, or when the finished file is closed and moved into place. The user should then be told plainly that there is not enough disk space and should free some before trying again.

Right now writeToSink returns 0 when write() fails with anything other than EINTR. curl then aborts, and resultOf maps the CURLcode to a result. The errno is thrown away, so a full disk turns into Failed, or possibly something else, depending on how curl reports the aborted write. The end of download has the same problem. fsync, close and rename are folded into one condition that can only produce Failed. ENOSPC and EDQUOT often show up only at fsync or close, because the filesystem delays allocation. So those steps matter as much as the writes do.

I'll add a writeError field to Sink and store errno when write fails. resultOf will check it before the tooLarge and timeout checks, because the cause recorded in the sink is more precise than curl's code. A small noRoom helper treats ENOSPC and EDQUOT the same. In download I need to capture errno right after fsync and right after close, before any later call overwrites it. That includes the accept callback, which runs in between. If rename fails I take its errno, using EIO if errno is 0, so that it still counts as a failure. Splitting the one condition keeps its ordering: rename runs only when sync and close both succeeded.

Outside this file, NetResult needs a DiskFull value, and outcomeOf and describe need a matching outcome and message. The full window should show a message telling the user to free space, instead of the generic retry text. A test should use a filesystem that is nearly full, for example a small tmpfs mount. It should check that download returns DiskFull, that the .part file is removed, and that the window shows the disk-full text. A plain failure, such as a refused connection, should still give Failed.